When another program of the same user already owns the MPRIS service name on the session bus, our service fails to register that name. It still leaves its object exported at the MPRIS object path, though. That half-registered state should not remain. If the name cannot be claimed, nothing of ours should stay on the bus.

In the constructor, mRegistered is set only when both mBus.registerObject(kObjectPath, this, ExportAdaptors) and mBus.registerService(mServiceName) succeed. On failure the code just writes a log line with mBus.lastError(). The usual failure is the second step, because the name is already taken. By then the object registration has gone through, so our adaptors stay exported at kObjectPath on our connection even though we own no name. Callers could still reach the object through our unique connection name. The service is also left in a state that mRegistered does not describe.

I want to keep the log line and then call mBus.unregisterObject(kObjectPath) whenever registration fails. Turning the success case into an early return keeps the cleanup flat. If registerObject itself was the step that failed, unregisterObject on a path we never got is probably harmless, but I should check that. The destructor probably already handles cleanup for the registered case; I should check it does not unregister a second time when mRegistered is false. A test should take the name first on a session bus, build the service, and confirm that mRegistered is false and that our connection no longer has an object at kObjectPath.